The command-line run puts its downloads, meaning the offline catalogue under "offline" and the Windows Update agent installer under "redist", in the current directory. A scheduled task runs in the system folder, so files land there. The downloads should go to the program's own machine-wide data folder instead, and the GUI should keep working as it does.

Today the engine's constructor builds FAgent.OfflineCataloguePath from QDir::current() joined with folder_offline and file_offline_catalogue. PrepareAgentUpdate separately joins QDir::current() with folder_redist for the installer path. Both paths therefore follow the process's working directory. When the CLI runs as a scheduled task, that directory is the system folder. I don't want each caller to rebuild the catalogue path, and I don't want PrepareAgentUpdate reaching for the current directory on its own. So the engine gets one base folder, FFilesFolder, which both paths derive from, and a setter, SetFilesFolder, that stores the folder and recomputes the catalogue path.

The constructor calls SetFilesFolder with QDir::currentPath(), so the default for other callers stays the same. The CLI run overrides it with Platform().ProgramDataFolder(). That is a new platform method, which needs implementations for Windows (%ProgramData%\Corvalle) and for the simulated platform (ProgramData/Corvalle under the machine folder). That folder may not exist yet, so whether downloads create it still needs a look. Tests should pin down that a CLI run on the simulated machine writes the catalogue and the installer under ProgramData/Corvalle. They should also check that calling UseCatalogueAsItIs after a chosen path isn't overwritten by a later SetFilesFolder.